The order-serving screen of the scale terminals has several gaps. A terminal that lists orders can rebuild the working copy of an order that another terminal took in the meantime. Consult-only mode still frees, rebuilds and cleans rows. Labels heavier than the ordered quantity leave a negative remainder. A served subproduct line can be converted a second time. The meat label lookup is slow and picks the wrong batch when a line has several raw materials. Orders whose id needs more than 32 bits cannot be locked. All of these should be fixed and covered by tests, and the two-terminal claim test should stop depending on thread scheduling.

The claim test for one terminal per order starts two threads that claim the same 32 orders without releasing any. Both threads walk the list from index 0 upward. How the claims split between them depends entirely on scheduling. If one thread gets ahead, it can take every order, and any check that each terminal won some of them fails on a fast or a heavily loaded machine. I will have one thread walk the list backwards so they meet in the middle. Whatever the scheduling, each thread then wins at least its first claims, and the guarantee that matters is still tested: no order is claimed by both.

The larger part of the work is the serving logic, and each fix needs a test. `loadPedidosFabricar` reads the list and then calls `copiaTrabajo` for every order whose `estadofab` is empty. Between those two steps, another terminal can take an order and start serving it. The rebuild would then wipe that terminal's rows. So `copiaTrabajo` will lock the precli row with FOR UPDATE inside its transaction and check it again. It goes ahead only if the row is still free with nothing served, or if this terminal holds it. The test will walk through combinations of `estadofab`, `nseriepc` and the taken flag, and mark the rows with `servido = 9` to see whether they were rebuilt. It will also check the real race: T2 serves a line, and a `copiaTrabajo` from T1's stale list leaves T2's copy untouched.

Consult mode must not write anything. `limpiaHuerfanos`, the release in `loadPedidosFabricar` and the rebuild loop will all be skipped when `lConsulta` is set. The test will record a fingerprint of precli and lineasdocfabricatemp, including an orphan row and an order held by the terminal itself. It will then try to serve, finish, undo and admin-release, and expect every attempt to be refused with no dialog shown and the fingerprint unchanged.

The session lock is keyed by a fixed class plus the order id, which probably cannot hold a bigint id. I will derive a 64-bit key from a name that includes the id, the same way other named advisory locks are made. The test will change precli.id to bigint, set an id of 5000000001, and go through the whole cycle. That means: claim it, see the admin release refused while T1 is alive, claim a small-id order alongside it, drop T1's connection, and then release and serve it from T2.

Overweight labels currently make the sub-line's remainder negative. A `restoPedido` helper will clamp it at zero. The test will scan labels of 5 and 2 against the order line and expect sub-lines "1:4/5,2:0/2", with both quantities reaching the delivery note after the finish. For a subproduct, a second press on a line that is already served must be refused before any dialog opens, and the working copy must stay the same. `ui.sinRespuestasPendientes` will check that nothing was asked.

The meat label query goes through the vextractotraza view, which probably computes stock for every batch. I will read lineasdoc directly, joined with albpro and etiqtesmora. The label should come from the one raw material that has a batch. If none or several have one, or there is no purchase, it falls back to the line's own batch. Each search is also logged for technicians. The test will cover each of those cases. It will point VANTORA_HOME at a temporary directory and check that Log.txt contains the "encontrada" and "no encontrada" lines only when `lTecnico` is set. Afterwards it restores the environment and the flag so later tests are not affected.